The command-line parser accepts any bytes in option values and positionals, so text that is not UTF-8 can flow into the engine. Text arguments such as keywords or modes should be UTF-8. A file name is the exception and may hold arbitrary bytes, because file systems allow that. The parser should refuse non-UTF-8 text with a message and still accept file names byte for byte. The fuzz harness should check this contract so a regression gets caught.

The fuzz harness splits arbitrary input on NUL into an argument vector. It builds a CommandLineSyntax with two brace-initialised lists, one of options including "--root" and one of flags. It then checks that a refusal carries a message. On success it checks three things: only known options and flags come back, there are no more results than arguments, and positionals keep their order and survive a canonical round trip. Nothing checks the encoding of what comes back. If the parser lets invalid UTF-8 through, the harness does not notice.

The syntax needs a way to mark which options name files. Those options take raw bytes and every other value must be UTF-8. I plan to give CommandLineSyntax a file_options set alongside options and flags. Once it has a third field, brace initialisation with positional lists gets hard to read, so the harness assigns each field by name. I replace "--root" with "--txt" as the file option. The parser then needs to refuse any positional or non-file option value that fails is_valid_utf8 from engine/common/text.h, with a message. The parser itself and any callers that build a CommandLineSyntax probably need updating too. I still need to check those.

The harness should pin down that every returned option value is valid UTF-8 unless its name is "--txt". It should also check that every positional is valid UTF-8. Flags carry no value, so they need no check. Refusal still only has to carry a non-empty message. The existing ordering and round-trip checks stay as they are, and the header comment gets a line about UTF-8 text.